The synthetic survey generator's options type is called SurveySpec, which reads like a specification document and doesn't describe what it holds. It only describes the size and kind of survey to make. The type and its usual variable name should be renamed everywhere it is used, in benchmarks, tools and tests, with no change in behaviour.

In this file, survey() builds a SurveySpec named spec. It sets points and sets jStakes to at least 2, one per 500 points, then passes it to generateSurvey and loads the rows into a PointTable. The struct only carries points, jStakes, seed and computed, so "spec" undersells it and clashes with how the word is used elsewhere. I'm renaming the struct to SurveyShape in the header, along with the parameter of generateSurvey, and following through in every caller. That covers the benches, the designated-initializer uses such as SurveyShape{.computed = true}, the CLI runAll drivers and the viewer tool's `wanted`.

Local variables become `shape` so the code reads consistently. I'm not leaving a typedef for the old name. Every caller is part of the project, so a compatibility alias would only linger. Field names, defaults and seeding stay as they are, so generated surveys are byte-identical. No new test is needed beyond the existing ones compiling and producing the same rows. I'll grep for leftover SurveySpec mentions in comments.